The extension module reaches into CPython internals: tp_name, tp_alloc/tp_free, tuple and sequence item arrays, PyUnicode_New with memcpy. So it cannot be built against the Limited API. It should build under the stable ABI, so one wheel serves many Python versions.

The code today reads Py_TYPE(x)->tp_name for error messages. It calls type->tp_alloc and type->tp_free directly on the Client heap type. It uses PyObject_CallOneArg, which the Limited API probably lacks. It uses the GET_ITEM/GET_SIZE macros and PySequence_Fast_ITEMS. It also fills new str objects by copying into PyUnicode_DATA. None of that is available under the Limited API. I want small helpers in this header so each call site swaps in one call. A one-argument call goes through PyObject_Vectorcall. A type's name comes from PyType_GetName as an owned Object, used with %S. The name can be null with the exception set, so its contract must say so. Allocation and release go through PyType_GetSlot. Release also drops the instance's reference to its heap type, which client_deallocate did by hand before.

Other files move off the macros. The ASCII fast path in new_str goes, because it needs PyUnicode_DATA. It is left to the UTF-8 decoder, at a small time cost. The tuple binder copies at most one borrowed pointer per parameter, but still passes the true count so a tuple that is too long is refused. Tests should pin the TypeError texts with real type names, Client creation and teardown, and too-long positional tuples.